The noise family registers each member with only a name and a generator. The catalogue has no per-member length in pips, no dimension count, no description, and no family-level peak and step settings. Other families now supply all of these. Noise should declare the same metadata so it lists and checks consistently alongside them.

Today KGEN_FAMILY(noise) first checks the SHA-256 digests against FIPS 180-4. It then loops over kMembers and calls kgen::define with only the name "noise_<kind>_<points>" and a lambda that returns make(r, m). The registration interface is moving to a longer form: name, period in pips, dimension count, description, then the generator. The family macro now takes designated fields .peak_low, .peak_high and .step. Noise has to move to that form as well.

For noise, every member is 1024 pips long. Members whose Kind is depth are 3-dimensional and the rest are 2-dimensional. I don't add a separate helper like mech's, because the check is a single comparison. Each description reads "Indexed SHA-256 control points in a closed <kind> path. No mutable random state." I pass 0.82 for both peak values, matching mech, and 0.029 for the step. A test should pin down the dimension count for a depth member and for a non-depth member, and that every noise member reports a period of 1024.